When a host drops out of the cluster, a container on it can lose its host record. If the client then kills it, it becomes a zombie, but its process may keep running there. When the host returns, nothing stops that process. A service can then run more instances than it allows. A returning host's zombies should be killed through its rxm, and then finished.

Right now cm_relinkZombies relinks every zombie whose href is null and whose recorded host matches the returning host. It sets href and calls linkHostContainer, and that is all it does. The kill that made the container a zombie was never delivered, because there was no host record at the time, so the process may still be alive. I want relinking to also queue a SIGKILL in the zombie's pendsig with PENDSIG_KILL and PENDSIG_RESEND set, and to log that the host is back. The rxm may not be reachable yet, so I don't send the signal directly. I let the existing resend pass in resignal deliver it. The rxm's FINISH, or its "unknown" reply, then finishes the zombie. If PENDSIG_KILL is already set I skip the container, and calling the function twice queues only one kill, because a relinked zombie's href is no longer null. If addPendingSignal fails I move on without setting the flags.

There is a catch in resignal: it returns early when activeCCBs is empty. A zombie on a host with no other live containers would never get its kill resent. I'll count zombieCCBs together with activeCCBs in that guard. The test should pin down several things. It should check that a single SIGKILL is queued with RESEND set and that it survives a second relink. Resignal should log a resend even when there is no other container, and the container should stay a zombie after it. Finally, a FINISH status update from the host should finish the container.